The program has no place to keep standing watches on the market. A user who wants to be told when a listing for some game, type, region or server appears within a price or unit-price band has to keep re-querying by hand. We want a new tab in the main window, titled "监控列表", that shows the watches file and can run it. It should sound an alarm, post its notices in the main status bar, follow the history path the window already uses, and stop its running watches when the window closes.

MainWindow builds its tab pages in the constructor, one build function per page. The history page is last today, so the watch page goes after it as the eighth tab. The watch list widget is a separate class with its own table, dialogs and file handling. The window only needs to create it, wire it up and own it. The header's opening comment still says "six tab pages", which is already out of date, so I'll make it not count them.

The tab needs three things from the window. The first is an alarm player built on the run directory plus ts::AlarmFileName(), so the sound file sits where the rest of the program's files are. The second is its statusMessage signal routed to m_status->showMessage with the timeout it passes, since the window owns the status bar. The third is the history path: setHistoryPath already pushes it to the sweep window, and it should also go to m_watchTab. That call runs on m_watchTab without a null check, so buildWatchPage must run in the constructor before anyone can call setHistoryPath. The constructor order needs a look to confirm that. The watches file path is set from outside through a new setWatchFilePath, which just passes the path on to the tab. Its meaning is that the tab shows the file and runs it only while this window holds the file's lock, and an empty path means no file.

On close, closeEvent already cancels catalogue jobs. The running watches belong to this window too, so I stop them there before the base handler runs, which should also let go of the runner lock. Tests should check that the eighth tab exists with the right title. They should check that setHistoryPath and setWatchFilePath reach the tab, that a statusMessage from the tab shows in the status bar, and that closing the window leaves the tab no longer running.